When a catalogue table's last identifier is already at the 32-bit maximum, adding a row computes an identifier past the limit. If the table cannot be read, the lookup reports nothing at all. Adding a row should instead fail with a clear reason, and a read error should be passed on to the caller.

Today NextId calls MoveLast and returns 1 if the table is at EOF, and otherwise the last id field plus one. It never looks at LastError, so a failed read is taken for an empty table or a stale row. It also never compares against the 32-bit range, so a table whose last id is already 2147483647 hands out an id that can't be stored. I'll make NextId return Result<std::int64_t>. It passes on LastError, returns 1 for EOF, and fails when the last id is at or above the maximum. I'm declaring kMaxId in the header so callers can see the limit and use the same failure text, with a helper NoIdentifierLeft that returns a kConstraint status naming the table.

Clamping or wrapping would quietly collide with existing rows, so failing is better. Every caller has to change. AddFolderRow returns the status early, and the FindOrCreate functions move to Result, probably along with AddTrackRow. Tests should cover an empty table giving 1, a last id just below the max giving the max, a last id at the max failing, and a read error being passed through.